Stamping a customer record before it is shown (creator, customer and creation date on a new row, and a modification date that always follows the one read) exists only in the customer-contacts maintenance page. Other customer record pages need the same stamping and should share one behaviour rather than copy it.

Today nv_mnt_customer_contacts::stamp_row does all of the stamping itself. It reads date_modified from the original Primary buffer and asks nv_datetime::of_nextstamp for a stamp after that value and the local time. For a new row it sets user_modified, user_created, date_created and cust_no. For every row it sets date_modified. It returns false as soon as any setter does not return 1. The logic uses only ids_datastore and setitemnumber, which it gets from the base, plus il_logged_by and il_cust_no. That makes it general to any customer record page, so I am moving it into records_page as of_stamprow.

I pass the logged-in user and the customer number in as arguments instead of reading members, because the base probably does not own those fields. I mark the function [[nodiscard]] so that the compiler warns when a caller ignores a failed stamp. records_page then needs to include nv_datetime. stamp_row becomes a one-line forward, so its existing callers stay as they are. A test should check a new row gets all four fields plus date_modified, an existing row gets only date_modified, two stamps read within one second still differ, and a failing setter yields false.